The chat window tests and the setup wizard tests each carry their own helper for answering modal message boxes. They also each have their own fake session service, one in a chat-only namespace. The two answerers differ in what they record and how they pick a button, so the same job is done twice and drifts apart. Both suites should use one shared answerer and one shared fake session service. Their assertions should stay the same: which boxes appeared, with what title and text, and which button was clicked.

Right now the chat fixture defines a BoxAnswerer. It polls every 20 ms for an active modal QMessageBox, records its title and text in a Seen struct, and clicks the button whose caption matches the next queued answer. With no answer it clicks the first button, and if no caption matches it rejects the box. The wizard fixture has a separate ModalAnswerer that polls every 5 ms. It records a richer SeenBox with the buttons, whether there is an icon and whether the parent is visible, always clicks the first button, and also handles the address QInputDialog. The chat fixture also uses chattest::FakeSessionService while the wizard uses its own.

I'm moving both onto the shared testsupport versions in common/BoxAnswerer.h and common/FakeSessionService.h. For the chat side, closeWindow takes a QList<testsupport::SeenBox> and copies answerer.boxes instead of answerer.seen. The BoxAnswerer definitions in this file go away. The fixture builds a testsupport::FakeSessionService and keeps seeding the two players. Tests that used BoxAnswerer::Seen switch to SeenBox. The empty-answer case becomes a default-constructed testsupport::BoxAnswerer, which probably means the shared class's constructor takes its answers optionally. That still needs a look, as does whether it keeps the reject-when-nothing-matches behaviour the chat tests rely on.

The tests should still show that answering No leaves the window open with one "Mirelune - Quit" box. They should show that a log that can't be saved produces a second box naming the work folder. And they should show that opening with unusable settings shows no box at all.